This file, like several headers in the project, pulls in heavy standard headers such as <algorithm> for a tiny compile-time count. That makes builds slower than they need to be. The list of blocks this procedure can select, and its order, must stay exactly as it is: every analog input and totalizer that does not build its own block object. Only its compile-time cost should shrink.

Today the file declares two builtHere overloads, one for analog_input::AnalogInput and one for totalizer::Totalizer. kBuiltHere is the sum of two std::ranges::count_if calls over analog_input::kBlocks and totalizer::kTotalizers. Those calls are the only reason <algorithm> is included. kBlocks is then filled in a constexpr lambda, which calls builtHere again for analog inputs first and totalizers second. I want to drop <algorithm> and the two single-use helpers. I'll count with a plain loop in an immediately invoked constexpr lambda that adds !buildsBlockObject for each block. The filler will test !buildsBlockObject directly. The same work is going on elsewhere in the project: the ranges count in the menus header, the memcpy path in identifiersOf, and the index_sequence in passItems. So I'll keep to plain loops here as well.

The count and the fill must use the same condition. If the fill ever takes more blocks than the count, blocks[next++] writes past the array during constant evaluation, and the build fails rather than shipping a wrong list. That is a useful guard, so I keep both loops side by side. A check should confirm that kBlocks still holds the same blockObject and block number pairs, in the same order, and that kBuiltHere equals the number of blocks without buildsBlockObject.